The video input log lines name inputs, sources and clients by the internal C++ object address. A caller only ever holds the OvixPortHandle returned by the API, so they cannot match a line such as "attached to existing source=… as shared client=…" or "Shared source handoff complete … newSource=…" to the ports they created. Every log line that names a port should print the same value the caller holds as its handle. That makes sharing, handoff and stale-slot traces readable from outside the library, and the tests should check for those handle values.

Right now the capture registry and OvixVideoInput log ports with static_cast<void*>(this) or static_cast<void*>(input). That prints the address of the internal object. The sharing tests reflect this: every expected string is built with Ptr(As(a)), so the test first turns the public handle into the internal OvixVideoInput* and then formats that. A user reading the same log has no As() to call. They have the handle, and as far as I can tell it need not equal the object address, so the numbers in the log mean nothing to them.

I'll give ports a single way to produce a log identity. Inside a member function that is LogId(). For any other port pointer, such as an input passed to the registry, a downstream target or a shared client, it is LogIdOf(ptr). Both return the value the API handed out as the handle, ready for %p. I prefer this to converting at each call site with some handle lookup. There are many call sites across the registry, the dispatch thread enter and exit lines, the slow-dispatch warnings and the shared-client paths, and one named helper keeps them consistent and easy to grep. The other option is to keep logging raw addresses and have the tests go on translating, but that fixes nothing for users.

Not every %p is a port. In "Slow shared video dispatch" the slot is a SharedClientSlot held by shared_ptr with no public handle, so slot.get() stays a raw address. The user pointer in "Set video callback" is the caller's own value and also stays as it is. Only the values that identify inputs, sources, clients and targets change.

There are edge cases. Some paths log a pointer that may be null; for example, the registration test calls RegisterSharedClientForTest(nullptr, slot). LogIdOf should probably accept null and return null rather than dereference it. I still need to check whether that invalid-argument path logs the client at all. It also matters that the identity does not change over a port's lifetime, so that lines before and after a handoff refer to the same port. Deriving it from the handle should give that, but I need to confirm the handle-to-object mapping is fixed.

More than the lines I'm touching in the registry and dispatch code has to move. Every OVIX_LOG that formats a port with static_cast<void*> should be moved over, including the ones in the sharing, handoff and stale-detach code that produce the lines these tests search for. I still need to check the audio input for the same pattern.

The sharing tests should pin the public contract. Each expected string is built from Ptr(handle) directly, with no As() in between: the attach line, the handoff prepared, restored and complete lines, the stale-slot close line, the "active=" line that names the other source, and the register-rejected line. Each should still match exactly once. If any log path still prints the internal address, the count drops to zero and the test fails, which is the regression I want to catch. As() stays in the tests only where a test has to reach internal state, such as IsRunning, IsSharedClient, RegisterActiveVideoDevice and RegisterSharedClientForTest.